The settings page file is rewritten every time the plugin starts, and today that goes through the same path as ghost files. The page text, already complete in memory, is pushed through a stream, and the write probably waits for the data to reach the disk before the file is renamed into place. For a file rebuilt at every start, that wait only slows startup. I want a way to write ready-made bytes into a file that can skip the disk wait. A reader must still never see a half-written page, and ghost files must still be written as carefully as before.

Today `writeFileThroughScratch` accepts only a callback that writes into a `std::ostream`. It refuses Windows device names and creates a fresh scratch file beside the target. It hands the `FILE*` to `writeAndClose`, which runs the callback, closes the file and reports why it failed. It then renames the scratch file over the target with `replaceTarget`, and on any failure it removes the scratch file. `writeSettingsPageFile` uses this by writing its `string_view` into the stream. `flushToStableStorage` exists, and I expect `writeAndClose` calls it, so every page write probably pays for a disk flush. A page the plugin makes again at each start does not need that. A power cut may cost the page, but the rename still keeps readers from seeing a partial file.

The device check, the scratch creation and the rename-or-remove logic should stay in one place. I'll move them into a file-local `replaceThroughScratch`. It takes a fill function that receives the open `FILE*`, must close it, and returns an optional failure reason. The existing overload becomes a lambda over `writeAndClose`, so ghost writing behaves as before. A second overload takes `std::string_view bytes` and `bool flushToDisk`. I could have added a flag to the stream overload instead. For bytes already in memory, though, the stream buffer is a needless copy, and a byte overload keeps the caller trivial: `writeFileThroughScratch(file, text, false)`.

The new `writeBytesAndClose` writes through the descriptor from `fileno`/`_fileno`. Nothing has gone through stdio on that `FILE*`, so mixing descriptor writes with the later `fclose` is harmless. The write loop has several edge cases:
- A short write removes the written prefix and the loop writes the rest.
- On POSIX, `EINTR` retries the write.
- A result of zero or below is a failure, using `reasonOr(errno, ...)`. This keeps a zero-byte write from looping forever.
- On Windows, `_write` takes an unsigned count and returns an int, so each chunk is capped at `1U << 30` bytes.
- Empty bytes skip the loop entirely and leave an empty file.

After the loop, `flushToStableStorage` runs only when asked and nothing failed. `fclose` always runs, and its error is reported only if nothing failed earlier. The lambda captures the `string_view` by value. That is fine because `fill` runs before the overload returns.

Beyond this file, the header needs the new declaration and `<string_view>`. Its comment should state that without `flushToDisk` the rename happens without waiting for the disk. `writeSettingsPageFile` drops `<ostream>` and calls the byte overload with `false`. In this file I need `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. I should also check that `write`/`ssize_t` and `_write` are already declared through the existing includes.

Tests should cover these cases:
- The target ends up holding exactly the given bytes, with and without the disk flush, and a larger buffer still arrives whole.
- Empty text yields an empty file that still replaces the target.
- An existing target is replaced.
- A device-named target is refused before anything is created.
- When the write fails, the target is unchanged and no scratch file is left beside it.
- The stream overload still produces the same files as before.